Today OpenSSL is mapped into the process whether or not any TLS connection is ever made. It should be loaded only when the first TLS session actually starts, so that runs which never use TLS do not carry the library. The stream tests should confirm that it is absent before the first session and present after it.

At present, creating a session constructs a `TlsSession` directly from `fd_`, role and keys. `TlsContext` declares its own `Role` enum, so anything that needs the role probably pulls in the OpenSSL-facing context header and, with it, the library. My plan is to route session creation through a `TlsSession::open` factory that lives in the TLS module and brings in OpenSSL on first use, probably by loading it at runtime rather than linking it. `Role` moves into `TlsSession`, and `TlsContext` aliases it, so callers like `StartTls` depend only on the session header. I prefer this to a lazily initialized global in the socket code because it keeps every OpenSSL touchpoint behind one entry point. I still need to look over the other includes and the link flags for anything that maps the library earlier.

The test reads `/proc/self/maps` and looks for `libssl.so`. It checks that the library is missing at the start of `BodiesArriveIntactInsideTls` and present once the bodies have gone through. This only works on Linux. It also depends on test order: if another test in the same binary opens a session first, the first check fails. If Qt's own TLS backend gets loaded by something else, that would map the library too, and I need to check whether that happens.